Pressing F12 writes the screenshot PNG into whatever folder the game happens to be running from, with default permissions, and a failed write goes unreported. Once the game is installed system-wide, or its own folder cannot be written, that is the wrong place, or a place the player cannot write at all. Screenshots should go with the player's other saved files, such as the scores and replays: into that folder, created when missing and given the same permissions those files get. When there is no such folder, no screenshot should be written, and any failure should leave one line on stderr.

Today the F12 path lives in an anonymous-namespace `SaveScreenshot` in the session code. It names the file from the local time with strftime and passes the bare name to `KitSaveFrame`, ignoring the result. So the file lands in the working directory with the encoder's default mode. A failed write is silent. The game code now picks save folders (config, data, replays) per run, and the kit layer has no way to learn that choice. The cleanest fix is for the program to hand the kit a place. That place holds whether screenshots are allowed at all, a folder (empty meaning the working folder), and the folder and file modes. The kit stores it for the whole run and uses it in the saver.

I'm promoting the saver to a public `KitSaveScreenshot` that returns the written path or "". That lets a test drive it directly instead of faking an F12 press. `KitPresent` keeps calling it on a pending screenshot. I'll create missing folders with the shared `KitMakeFolders` and the given mode, the same helper the replay code now uses in place of its own EnsureFolder. Re-implementing mkdir here would drift from that. `KitSaveFrame` gains a file mode, defaulting to 0666 so existing callers keep working. That mode has to be passed through to the PNG encoder. When saving is not allowed, I bail out before touching the filesystem. When the folder cannot be made, I print strerror(errno). When the frame write fails, one line goes to stderr.

The test should cover four things. First, the default place writes a "screenshot-" file in the working folder. Second, with a nested folder plus 0700/0600, the folder is created and both modes land as asked. Third, with allowed false, nothing is created. Fourth, it must reset the place afterwards so later tests aren't affected.